The status line in a reported update outcome does not always match what the dialog's status line shows when the update ends. The outcome should record exactly the status text the operator saw at that moment, including when a new button press supersedes an update still in progress.

Today `outcome_.statusLine` is seeded from the status control in `BeginUpdate` and then mirrored by every `SetStatus` call. That makes it a shadow copy. Any write to `kStatusLine` that bypasses `SetStatus` leaves it stale, and the window is probably written that way somewhere. The outcome is also reported from two places, `BeginUpdate` when it supersedes a running update and `ReportOutcomeIfEnded`, and each clears `updateRunning_` and calls the observer on its own.

I could try to force every status write through `SetStatus`, but that is fragile and does not protect future callers. Instead I'll read the control text only when the outcome is reported, using one shared reporting routine that both paths call. `SetStatus` then just sets the control, and the header declares the new private method. For a superseded update, the text is read before the new update touches anything, so it still shows what the operator saw.

A test should check at every report that the outcome's status line equals the window's, including in the supersede case.